Two problems show up when editing spline envelopes in the frame graph. First, when many knots are in view, value marks sit closer together than their 5×5 squares are wide. A selected mark can then be partly painted over by an unselected neighbour, so the selection is hard to see.

Second, a right-drag that changes nothing still leaves an undo record. This happens with a selection held at the amplitude floor and dragged down, or with a press and release in place. Undo becomes enabled and the window counts a modification that never happened.

Selected marks should always show whole in the selected colour. A drag that alters no value or knot should leave Undo and the modified count untouched.

The drawing problem is in tFrameSpGraph::DrawData. It walks the editable values in index order and sets PlotColorIndex to 224 for selected marks and palGrid otherwise. It then does the same for the knots, using 165 or palWindowText. Each mark is a 5×5 square around the point. When neighbouring values are less than five pixels apart, the square drawn after a selected one overwrites part of it, so the last-drawn mark wins regardless of selection. I don't want a fix that enlarges spacing or skips close marks, because the view should still show every mark. The simplest correct order is two passes: first every unselected value and knot, then every selected one. Inside each pass I set the colour once per mark kind. A selected mark can still overlap another selected mark of its own kind, but both use the same colour, so the squares stay whole in that colour.

The undo problem starts at drag start. When the series doesn't continue, startValueDrag, and probably the knot drag as well, calls host_->PushGraphUndo. That call records the affected indices and their old values before anything moves. Whether anything actually moves is only known at the end. A selection at LogAmpFloor dragged down is clamped. With a mixed selection, one value above the floor and one at it, a downward drag should also change nothing, because the group is held at the limit. A press released in place moves nothing. In each of these cases the record stays behind.

Tracking whether the mouse moved is not enough, because clamping means the mouse moves and the data does not. I'll remember whether this drag really added a record. To do that, I compare the undo list's Newest node before and after the push. A push can succeed without memory for a record, and in that case there is nothing to drop. At drag end I read the record's header and check that it is suValues or suKnots, that it refers to the shown spline, and that it is large enough. I then compare each stored 4-byte old value with the current value at its index. If all are bytewise equal, I call DeleteLast. If anything is out of range or differs, I keep the record. I use std::exchange to clear the flag so a second call cannot drop a record twice.

Some things still need checking. Every drag end path should call the dropping step, including cancel paths. Deleting the record must also leave ModifiedCount and the enabled state of ActEditUndo as they were before the drag. The modified count is probably derived from the undo list, but I have to confirm that. The contour window draws its vertices the same way, so it gets the same treatment and a matching test.

For the tests on values, I'll insert 599 extra knots into the first harmonic, assert that adjacent marks are under five pixels apart, and select three in a row. Each selected mark's full 5×5 square must then read palette entry 224 on the back surface.

For undo, a data-driven test sets value 3 to LogAmpFloor and right-drags the first selected value. It covers four rows: floor down, mixed selection down, zero movement, and mixed selection up. It checks the spline bytes, the UndoList count, the enabled state of ActEditUndo, ModifiedCount, and that Undo restores the bytes when there was a change. A separate test presses a selected knot in place, which must leave no record. It then moves the knot six pixels, which must leave exactly one record, and Undo must restore the spline.